The helpers that make user-supplied text safe to print (escaping what could act on the terminal, trimming long values for error messages, keeping both ends of an over-long line) sit in the command-line layer. The printer outcome line and the option validators use them too, so they belong with the general text utilities. They also carry their own copy of UTF-8 decoding next to the project's shared one. Move them into the text area so there is one place that decides what counts as a character. Every message must read exactly as it does now.

In this argument-parsing file the escaping helpers are called without qualification: `echoedValue` in `refusedValue`, in `extrasHint`'s "as in" hint, in the looks-like-an-option refusal, in the list of unexpected arguments and in the rewritten validation message, plus `keepEnds(visibleText(...))` in `messageLine`. That works because they are declared in `cli`, the namespace this code lives in. Once they move into the `text` namespace and the header moves under `text/`, those names no longer resolve. So I need the new include, and each call must reach the new namespace.

I could put using-declarations at the top of the file and leave the call sites alone. I prefer writing `text::` at each call. The printer outcome code and the schedule validators already spell out `text::visibleText` and `text::echoedValue`, so this file would match them. It also makes clear at every call that the value is being escaped by the shared text layer rather than by something local to the CLI. The include moves below `finance/terms.hpp` to keep the list alphabetical. The longer expression in `messageLine` needs wrapping before the trailing newline. That is only a reflow; the message is built in the same order.

Inside the moved implementation, the private `decode` goes away in favour of the shared UTF-8 sequence reader from `text/utf8.hpp`. That is where I have to be careful that nothing the user sees changes. `visibleText` must still copy a malformed byte through `appendByte` one byte at a time, and still escape a well-formed but unprintable code point, such as the 0x9b control introducer, with `appendCodePoint`. `keepEnds` used to step by at least one byte even when decoding failed. The replacement has to step exactly one byte for any ill-formed lead, so that character counts, and therefore where the ellipsis falls, stay the same. The same holds for the character counting in `echoedValue` against `kEchoLength`. The shared reader should reject what `decode` rejected: stray continuation bytes, overlong forms, surrogates, anything beyond U+10FFFF, and truncated sequences. I still need to confirm that it does.

The existing tests move along with the code into `namespace text`. They already cover terminal escaping and cutting in the middle at characters, so they should pass unchanged. I want them to pin down a few more points: malformed bytes count as one character each in `keepEnds`, a truncated multibyte sequence at the end of a value is echoed byte by byte, and the "is not accepted" and "looks like an option" messages from this parser still come out exactly as before.